The section checks need to speak to the binding in terms a user recognises. Today a reference plate out of range is reported only as a message counting from 1, so a Python binding that counts plates from 0 cannot restate it in the user's own numbering. An isotropic plate given by E and nu is checked only as the E1 and NI12 of the layer made from it. A curved plate needing more than the per-plate step limit has no defined way to be split, and no way to know beforehand whether the split section stays within the plate and point limits. Faults should name what the user gave.

At present check_section refuses a bad reference with a plain fail call, "reference plate N must be 1 to n". Only the text carries the index and the plate count, and the text counts from 1. The binding is about to take the reference from 0, adding 1 before the check, so it needs the index and the count as data to say them again from 0. I'll add index() and count() to SectionError and fill them through a static out_of_range factory that check_section throws. Both stay 0 for every other fault. I prefer this to a new constructor argument, because the existing constructor already carries plate, layer and junction positionally, and a named factory makes the rare case plain.

For isotropic plates, isotropic_layer builds E1 = E2 = E, NI12 = nu and G from E and nu, and it checks nothing. A bad nu would surface later as a fault on NI12, or on a G derived from it, which the user never typed. I'll add check_isotropic(plate, E, nu), which names plate `plate` and field "E" or "nu". E must be positive and finite, and nu must satisfy -1 < nu <= 0.5. E is checked first, so E = 0 with nu = 0.7 reports E. NaN must fail both tests, so the nu condition is written as a negated range.

Curved plates take one step per 0.9 sqrt(R t) of width, which can exceed kSectionMaxSteps. plate_cut gives the fewest pieces of at most that many steps, each the same even count and at least needed/pieces. The edge cases are a NaN or non-positive need, which gives no cut, and huge needs, where pieces and steps are clamped before the cast. check_cuts adds up the plates and points the cuts would make and compares them with kSectionMaxPlates and kSectionMaxPoints. It throws on the first cut plate with field "steps" and says what the cut makes. An out-of-range plate number fails on "plates". An empty list always passes. The doubles avoid overflow when pieces are enormous.

Tests should pin down the following. A reference of 0, 4 or -7 on a three-plate box keeps index and count = 3 with plate 0, and an unrelated fault reports count 0. The E/nu table should cover the boundaries 0.5 and -1, tiny positive E, inf and NaN, and E taking precedence. plate_cut should give 41→2×22, 80→2×40, 81→3×28 and 1e17, with steps ≤ the limit and pieces×steps ≥ needed. check_cuts should pass for the box's web cut into three, and fail once the flanges are enlarged. The binding's conversion and its error translation still need a look to use index/count.